The benchmark that times the main window connecting to the emulator gives a misleading number. Its time runs until the connect dialog has closed, and that dialog deliberately shows its success for one second. So the figure mixes the real connection time with a fixed display pause. I want to keep the existing time, which is still the user-visible wait, and also get a separate, averaged figure for how long the connection itself takes.

Today BM_MainWindowConnectedToEmulator shows the form, starts a QElapsedTimer and calls Pump() until form.Api().IsConnected() is true or 20000 ms pass. If there is still no connection, it skips with an error. Otherwise it pauses timing to close the form. The connection is made inside the connect dialog's own event loop, so the outer check probably does not run again until that dialog returns. Whatever IsConnected reports, the measured time therefore includes the one-second success display. I do not want to shorten or bypass that display, because it is intended behaviour. I also should not rely on a signal from the API that may not exist. A QTimer with a 1 ms interval is simpler: nested event loops on the same thread still deliver its timeouts. Its lambda records t.elapsed() the first time it sees IsConnected(). This needs the QTimer include.

There are edge cases. If the timer never fired before the outer loop saw the connection, I fall back to t.elapsed() so the run still counts. The lambda captures locals by reference, so the timer must live inside the iteration body and be destroyed with them. When the loop breaks after SkipWithError, runs can stay zero, so the averaged connected_ms counter must guard against dividing by zero. A run should show connected_ms roughly a second below the iteration time.